Without --flow, the placer's default improvement runs once: a chain move, a wirelength move, then the pruned wirelength dynamic program. It stops there even when another pass would still lower HPWL. It never uses the exact wirelength LP. On designs of moderate size, users want the default to squeeze out more wirelength, repeating while it pays off. On large designs the run time should stay in proportion to the cell count.

Today DEFAULT_FLOW is a single string: GlobalMove with algoType=CHAIN, GlobalMove with WIRELENGTH, then RowPlace with DP_WL_PRUNED. It runs once, after the legalization of --align or on a legal input. I want the chain move to iterate twice, because it is the step that clears overlaps a legalization may leave. On designs of at most 100000 movable cells I want the exact wirelength LP (RowPlace MCF_WL over windows of four rows) to follow. The whole sequence should then repeat while a round lowers HPWL by at least 0.01 percent, capped at three rounds. Above that cell count the LP's windows span whole rows and its time per cell grows, so large designs keep a single pass of the plain flow. I keep the base flow and the LP step as separate macros, with the round flow built from both. The size limit, gain threshold and round cap get their own constants so the driver can pick and loop without parsing flow text.

The driver has to change too. The improvement's step lines now read "step i/N, round k:". The step count includes the LP, so the default shows four steps, and --align with the two legalization steps shows six. The driver prints a line for each round's gain and why the rounds end. Tests should pin this down. A tiny design should stop after round 2 with a 0.000% gain and never reach round 3. The first round's reported gain should match HPWL recomputed from the written placement. The statistics should appear in order: chain, WL move, DP_WL_PRUNED, MCF_WL. An LP step that would stop the run should probably be left out of its round rather than fail it; that still needs a look.